The list of leave codes shown in statistics lives in the low-level database layer, even though it is leave-domain logic. It belongs with the leave code. Callers should get the same codes from the leave side, so that the database layer only holds generic access.

Right now statisticsCodes takes the visible code columns from db::visibleCodes(x.c, group). Its result still matters in two ways. Each code it returns goes into out.shown together with its display name. The code is also marked in the shown set, in upper case. Deciding which leave codes are visible is a leave concern, so this function is moving into the leave namespace and will be declared in leave/PrintTables.h. The audit helpers are being moved the same way, from db to leave. I am doing a plain relocation and not rewriting the lookup, so its behaviour, including the empty-group case, does not change.

In this file that means including leave/PrintTables.h and calling leave::visibleCodes instead. attendanceStatistics also calls it and already makes the same switch. Any remaining db::visibleCodes callers still need a look. A test should check that statistics columns, their order and the shown and hidden split are unchanged for a group and for an empty group.